In this window the category list ends exactly where the unit list begins. Their borders therefore sit side by side and probably read as one doubled, thicker line. The two lists should share a single border line so the seam looks like one divider. The layout checks must still pass.

The category list "formulalist" starts at x 20 with width 174, so its right edge is at 194. The unit list "partlist" starts at 194. The boxes touch without overlapping, so each draws its own border next to the other's. To share one line, the category list's last column has to be the unit list's first. I could move "partlist" one column left, but that shifts it or changes its width. Widening "formulalist" to 175 leaves the unit list where it is.

That creates a one-column overlap, and the layout test rejects any overlap between visible input controls on the same tab. I'll add a narrow exception: both controls must be list boxes, and they may overlap by exactly one column or one row. A unit test should pin down the allowed cases: one shared column and one shared row. It should also pin down the rejected ones: a two-column overlap, one list inside another, and a one-line overlap with a text field or popup menu. Each case should be checked in both argument orders.